The editor sources are formatted inconsistently. Some functions sit on one line while others are expanded, and many statements and signatures run past the column limit the rest of the code keeps to. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise when someone's editor reformats on save. I want the editor's command and movement code, along with the sibling sources, brought into one consistent formatting style. This is whitespace and line breaking only. Behaviour, names and logic must stay exactly as they are.

The command-handling file has drifted from the style the rest of the project follows. The small helpers in the anonymous namespace (IsBlank, IsHighSurrogate, IsLowSurrogate) each put their body on the same line as the signature. So do the thin word-boundary wrappers NextWordPos, WordStart, WordEnd and PrevWordPos, which just forward GetCaretXY() to their Ex variants, and SelectWordAtCaret. Meanwhile a few statements run well beyond the column limit the neighbouring code respects, probably 120. These include the MoveCaretAndSelection signature, the enhanced-home condition in DoHomeKey, the word-break rescan in WordStartEx, and the maxX ternary in SelectWordAt.

Nothing here is a logic problem. The cause is simply code written or edited without running the formatter, or formatted with different settings. The fix is to run the whole file through the project's formatter with one consistent configuration. Re-wrapping the worst offenders by hand would leave the next run of the tool still producing churn. The sibling sources, the options and lifetime file, the print renderer and the selection/range file, show the same drift, so I format them in the same pass. Otherwise the inconsistency just moves elsewhere.

The settings I apply are as follows. Function bodies always go on their own lines, even one-liners. Overlong ternaries break before the question mark and colon, aligned under the initializer. Long calls such as the remove_if erase and the AddChange call in DoTypeText wrap their arguments. Declarations whose initializer does not fit, such as the indent string in DoBlockIndent and the rest view in DoBlockUnindent, break after the equals sign. Short lambdas may stay on one line, which is why the xOf lambda in the print renderer collapses back onto a single line rather than expanding.

A few outputs look odd, but I accept them rather than hand-tune them. The SynPadOptionNames table comes out one name per line instead of the old packed columns. The NotifyMethod call in the destructor gets an awkward split around its empty lambda. Fighting these with per-line formatter-off markers would defeat the point of having the tool own the layout. The stray blank line at the top of the print file's anonymous namespace disappears as part of the same pass.

The edge I care about is that nothing semantic moves. That means no change to operator grouping in the reflowed conditions, such as the parenthesised (fCaretX > first || d.Column == 1) in DoHomeKey, or the nested ternary for maxX that guards against overflow near INT_MAX. Lambda captures, the [this] in the WordStartEx rescan, and the filter predicate in DoTypeText must stay byte-identical apart from whitespace. Because this is a pure reflow, there is no API or header change to propagate. Other files that include these sources need nothing beyond the same formatter pass.

For verification, the project should build warning-for-warning the same as before, and the existing editing, caret-movement, word-selection, indent and print tests should pass unchanged. The useful extra check is idempotence. Running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the previous sources should also come out empty, which confirms that only layout changed.